The open and save file dialogs can only be answered by a person clicking in the native GTK chooser. That makes end-to-end tests under a WebDriver impossible for any page flow that asks for a file. When the program is started for automation, each open or save dialog should take its answer from queued test input instead of showing the chooser. A queued answer can be a list of paths, a cancel, or an error. Answered paths must go through exactly the same checks and grants as a real choice, so tests exercise the real behaviour.

Today `dialog_answer` does two jobs at once. It reads the filenames out of the `GtkNativeDialog` with `gtk_file_chooser_get_filenames` and frees the GSList. It also decides the reply: null for a non-accept response or when the app is gone, UTF-8 checking, the error when only unusable names were chosen, `allow_chosen` for each path, and then a list or a single path depending on `multiple` and `save`. Because that decision is tied to a live chooser, a queued answer has no way into it.

I split it. The policy part becomes a function that takes the `DialogRequest` and a plain vector of chosen paths, where an empty vector means cancelled. It still returns null if the app has expired. `dialog_answer` shrinks to gathering the GTK filenames on accept, or passing an empty vector on any other response, and handing them over. One path through the policy keeps queued answers honest. A non-UTF-8 name in the queue still fails the same way. Granting still goes through `allow_chosen` with the request's directory and recursive flags. The shape of the result for multiple versus save still matches.

In `show_dialog`, after the request flags are settled, I ask the app for `next_dialog_answer`, passing the save flag and the options so the queue can record what was asked. If it yields nothing, the real dialog is shown as before. If it yields an error, I respond with a failure carrying that text. Otherwise I feed the paths through the shared function. The hook is placed after `directory`, `multiple` and `recursive` are computed, because the answer depends on them. It is placed before any GTK widget is built, so nothing native appears during a test. Outside automation the app presumably always returns nothing. That lookup, and how the answer file is read, live in the app class and still need checking there.

Tests should pin down several things. A queued cancel gives null, or an empty list for an open with `multiple`. A queued single path for a plain open gives a string. Several paths with `multiple` give a list. A save with `multiple` in its options still gives one path, because `multiple` is forced off for save. A queue that yields only non-UTF-8 names gives the error, not null. A queue error surfaces as a failure. Queued paths become readable through the grant just as chosen ones do. Without automation the real chooser still appears.